The .reg file parser does not handle a comment that trails a value on the same line, such as `"x"="y" ; note` or `dword:00000001;note`. Exported or hand-edited registry files use this form, so those values should parse with the comment ignored, whether or not blanks come before the semicolon.

The table-driven test `WhichKeysExistAndWhatTheyHold` already covers repeated, deleted and case-variant names, and each case's expected result is a compact encoding of the form name=type:data. Lines where a semicolon comment follows the value are probably either rejected or folded into the value data at the moment, so the parser needs to end a string value at its closing quote and a dword value at the last hex digit, then treat any blanks followed by `;` as the start of a comment. I still need to check exactly where the value tokenizer stops and how it handles leftover text, and make sure it does not cut at a semicolon inside a quoted string.

The test case should pin down both spacings in one file: a string value with a blank before `; note`, and a dword with `;note` directly attached. The expected strings are `x=1:y|` and `n=4:\x01|||`. Getting the second right shows the hex parse stops before the semicolon, and the key must still count as present.